The temporary folder is printed in more than one way. The command-line front end goes through its own wrapper, and the free-space check trims the trailing slash by hand. A user could see different text in different places. Every message, error and JSON field should show the folder the same way.

Today the CLI defines TempFolderShown in its shared helpers. It only forwards to qv::TemporaryFolderShown. CmdMaster calls that wrapper for the stderr line, and CmdStack calls it for the stderr line, the parked-frame and combine error words, and the tempFolder JSON field. Separately, TempSpaceForRun builds its own display text by cutting the last character off TempFolder() whenever the string is longer than one character. That matches the shown form only if the helper does the same. The wrapper adds nothing, and the hand-rolled trim is a second copy of the rule, so the two forms can drift apart.

I plan to drop the wrapper and its declaration. Every caller will use qv::TemporaryFolderShown directly, so the master command needs the core header that declares it, which is probably error_words.h. TempSpaceForRun will set space.folder from the same helper. It will still pass the raw TempFolder() to FreeBytes, because the free-space query should see the real path. The edge case to watch is a root or single-character folder. The old code left those alone, so I need to check that the helper handles them the same way. A test should show that the insufficient-space message and the "dossier temporaire" line print the same folder text.